The OAuth fuzzer builds a token from arbitrary reply-body bytes but never checks what comes out. A reply should yield key, secret and pin values that are decoded, valid UTF-8 text and never longer than any token value may be. The fuzzer should enforce this, so a regression in the reply parser gets caught rather than passing silently.

Right now LLVMFuzzerTestOneInput hands the raw input to OAToken::initWithHTTPResponseBody and passes the resulting token straight on to the request checks. Nothing looks at the parsed fields. The parser could keep undecoded bytes, let invalid UTF-8 through, or produce an arbitrarily long value, and the fuzzer would not notice. The header comment describes a token read from a reply body but sets no expectations for it.

I want each of key(), secret() and pin() to hold two properties. Its size must be no more than OAToken::kLongestValue, and platform::isValidUTF8 must accept it. If either fails, the fuzzer aborts, matching how its other checks fail. I loop over pointers to the three values the accessors return so the rule is written once. The limit and the parser's bounding and decoding probably belong to the token code and need adding or checking there. An empty or garbage body should still give values that pass, likely empty ones. I also update the header comment so it says the reply is decoded and bounded.